The UI benchmark world uses an in-memory settings store and a fake process-memory reader. That means a new benchmark of the periodic housekeeping sweep and time tick can't show what the main thread really pays. Those paths wait on settings writes and read each page's process figures from /proc. The world should use the real settings database and the real per-process memory reading, so the timings reflect the browser's actual costs.

Today UiWorld builds `MemoryDefaults defaults` and `FakeProcessMemory memory`. RoutingRules, ResourceMonitorService and TimeTracker take `defaults`, and WebViewRegistry takes `memory`. A sweep-and-tick benchmark over ten loaded workspaces with a year of counted time would therefore time writes into a map and reads of canned numbers. Those are exactly the two costs whose main-thread share it is meant to measure. I want the real SqliteDefaults, opened at `home.path() / "defaults.sqlite3"`, which sits in the world's temporary directory. I also want ProcMemory, which reads /proc as the browser does.

Because `open` returns something I must unwrap, I hold the result in a `std::unique_ptr<SqliteDefaults>` and keep a `SqliteDefaults& defaults` reference. That way every member that already takes `defaults` stays unchanged. Member order matters: `home` must be declared before the database, and the database before the reference and before anything that uses them. Calling `.value()` means a failed open stops the benchmark immediately instead of running against something half set up. The other benchmarks sharing UiWorld now also pay for real storage, which seems acceptable and probably more honest. The FakeProcessMemory include can go. A test should check that the world still builds and that the ten-workspace sweep runs against real processes.